Format 2 playlists (the ones written as ME=/AH=/TI= lines) do not yet handle advertising block entries (ME=REK) properly. A block line gives its start as minutes and seconds (BL=) within the hour of its AH= time, and it often carries an ID too short to name a real file. Such entries should land in the playlist with the right scheduled time and an advert-slot placeholder title. Also, a format 2 file with no entries should be reported as an empty playlist, not as "zbiór nie jest playlistą".

The format 2 reading test now covers only a sound entry (ME=SND) and an info entry (ME=INF). For those it checks the address found by trying extensions, the intro and duration values, and that the INF entry gets Emi of -1. A REK block is different. Its AH= supplies only the hour, and BL=15:00 supplies the minutes and seconds inside that hour, so the emission time comes from both. With AH=08:00:00 and BL=15:00, I expect the comment to read "08:15:00" and Emi to be 8 * 3'600'000 + 15 * 60'000 ms. The block's ID here is just "X", which cannot point at a file, so the entry should keep only its place and take the title "Miejsce na REKLAME" instead of TI=Blok. I am not fixing the exact length at which an ID counts as short in prose. The test pins only the one-letter case, plus the entry count rising to three.

A second issue is in PowodBrakuPozycji, which explains why no entries were loaded. It treats WERSJA, POZYCJI, TYP and ADR keys as signs of a real playlist, but not the format 2 ME key. So an empty format 2 file probably gets "zbiór nie jest playlistą" when it should get "brak pozycji w playliście". Adding ME to those keys fixes that. A test for that message is probably worth adding alongside the existing ones.